The summary-table test for the printed report is brittle. It splits the heading line and the value line on runs of two or more spaces, so it breaks whenever the column spacing changes, for example when a heading or value sits only one space from its neighbour. The test should check that the right headings appear in order with nothing else on the line, and that the values are correct, however wide the columns are.

Right now the test finds the line that contains "Range Max", trims it and splits it on the pattern \s{2,}, then compares the pieces with heads. It does the same with the next line and values. That works only if every column gap is at least two spaces. Headings contain single spaces themselves, probably "Range Max" and "Reduced Fine", so I can't simply split the heading line on any whitespace. What I'll do is walk the line instead. For each heading, in order, I find it with indexOf, check that only whitespace comes before it, and move on past it. At the end, whatever is left must also be blank. A QVERIFY2 message will name the heading and the line, so a failure is easy to read.

The values (11000, 1000, 37%, 5170, 400, and the optional 25000 and $5,170) contain no inner spaces, so for that line splitting on \s+ is enough. I'll leave the check of the "Reduced Fine" position as it is, since it reads piece rectangles, not text spacing.